When a new window opens next to an existing one, it often lands in the wrong place. With more than one monitor, it is placed by the geometry of whatever screen the new window reports, not the screen where the other window sits, so it can end up on the wrong monitor or stacked over the other window. When the other window is near a screen edge, the new one is not slid along to fit, and the fallback overlap position can run off screen. New windows should open beside the existing window, on its monitor, and always fully visible where possible.

Today `PlaceBesideNewest` takes one rectangle, the available geometry of `native.screen()` or 1280×800 if there is none, and treats it as the only screen. It picks the last visible open window other than this one, adds that window's frame decorations to the new window's size, and tries four spots: right, left, below and above. Each spot is pinned to the other window's top or left edge. The first spot that the screen fully contains wins. Otherwise the window goes 40 pixels down and right of the other one, with no check against the screen. When no other window is visible, it is centred on that same single screen.

Several things go wrong here. The new window is not shown yet, so its `screen()` is probably just the default screen, not the one the user is working on. If the other window is on a second monitor, no spot fits and the window falls back to the unclamped offset, measured against the wrong screen. Even on one screen, pinning the side spots to the other window's top means that a window near the bottom edge gives up on "right" when sliding up would have worked. The gaps use `right()` and `bottom()`, which Qt makes inclusive, so the real gap on those sides is one pixel less than on the others.

My plan is to gather every screen's available geometry, with the primary first and the 1280×800 fallback only if the list is empty. I'll choose the screen that overlaps the other window's frame the most. If it overlaps none, I'll take the screen closest to its centre. Ties keep the earlier entry, so the primary wins. Within that screen, each candidate is slid along its free axis to fit, and the fallback offset is clamped the same way. I'll put this in a pure function, `PlaceBeside`, that takes the other window's frame, the new window's frame size and the screen list, and returns a point. Its declaration goes in the header next to `PlaceBesideNewest`, so it can be tested without real screens or widgets. For the right and below spots I'll use `left() + width()` and `top() + height()`, so all four gaps are equal. When nothing is visible, the window is centred on the primary rather than on `native.screen()`.

There are edge cases to handle. A frame larger than the screen in one dimension can't be clamped into range, so the helper just aligns it to the screen's low edge and lets it overflow on the far side. The function still returns something sensible even if every screen is empty. Area is computed in 64 bits, and empty intersections count as zero. The distance-to-rectangle measure uses inclusive edges, which is fine for ranking. A window dragged fully off every screen is still assigned the nearest one, not whatever screen happens to be first.

`PlaceBesideNewest` now needs `QGuiApplication` for the screen list. Whoever calls it is unaffected, since its signature stays the same. I should check whether anything else relied on the new window going to `native.screen()`.

Tests for `PlaceBeside` should pin down several cases:
- A window with room on the right goes exactly 12 pixels to the right, top-aligned.
- A window hugging the bottom edge gets a right-hand spot slid up to fit.
- A window on a second screen places the new one on that screen.
- With no room on any side, the result is the clamped offset, fully on screen.
- A frame larger than the screen lands at the screen's top-left.
- A window outside all screens is placed on the nearest one.
- With equal overlap, the primary is preferred.